The exescan module carries its own hand-written code for binding to filekit.dll: loading the DLL, resolving its two entry points, obtaining and releasing the wrapper object. This repeats what the generic scanner's binding already does. Engine modules should share one binding instead of keeping separate copies, so fixes land in one place.

Today FileKit::bind in this file loads filekit.dll beside kSelf through frame::loadSibling. It resolves CreateFileWrapObject and DeleteFileWrapObject through frame::resolveEntries and calls create to get the wrapper. When the wrapper comes back null or create returns 0, it unbinds. FileKit::unbind hands the wrapper to destroy, clears the pointers and frees the module. gen::FileKitLink already does the same job with load, release and probably obtainWrapper. I don't want exescan to depend on genericscan, so I'll move that link out of nx::gen into the common directory and the plain nx namespace. FileKit then derives from it, and its bind and unbind become thin inline wrappers in the header.

That leaves this .cpp with no bodies for bind and unbind, so I delete both. Every user of the genericscan header has to switch to the common path, and epocscan's gen::FileKitLink becomes FileKitLink. I still need to confirm obtainWrapper handles the create == 0 case and the null-wrapper case the same way the old code did. A test should pin down that a failed wrapper creation frees the module and leaves module and wrapper null, and that unbind after a failed bind is harmless.